When importing listings from the Zelk server, a photo or video that cannot be kept locally only produces the generic "Impossibile trasferire le Foto di un Annuncio dal Server di Zelk … Continuare?" box. The operator is not told why. Two cases matter most: the photo's name is held by a symbolic link, or a link stands where the listing's media folder should be. Without the reason, the operator cannot tell a network hiccup from a folder problem they can fix. The box should state the local reason whenever one is known, and keep the plain wording when there is none.

In ListingImport, the constructor opens the photo folder with openPhotoFolder and passes it a local error string, which it then throws away. In downloadMedia, storeCopy also writes into a local error that nobody reads. When a file is not stored, the method calls failed() and asks askToGoOnAfter with the fixed transferFailure text. The photo kind's transferFailure already carries "\r\rContinuare?" at the end. So the reason the folder layer produces, for example "il nome è un collegamento simbolico, attraverso il quale non si scrive", is lost, and the prompt looks the same as one for a download that never arrived.

I will keep the reason rather than rebuild it. The opener's message goes into a member next to m_photoFolder. Its wording from openPhotoFolder probably fits, but I still need to check it. In downloadMedia I start a reason from one of two sources. If the run's photo folder is not open, I take the stored message. Otherwise I take the listing folder's error(), which is empty while that folder is open. storeCopy then writes into the same string, so a refused copy overrides it. If the reason is empty, which means the download itself failed, the text stays failure plus "\r\rContinuare?" as before. If not, errorQuestion(failure, reason) builds it. I expect that to produce "… per il seguente errore:\r\r<reason>\r\rContinuare?", but that needs a look. To make this work, transferFailure in each MediaKind must lose its trailing question. The photo kind drops it here. The video kind has to drop it too, and the comment on the field should say the reason and question follow.

Edge cases: the link sits in place of the listing's folder, so every photo and the video fail for the same folder reason. Each prompt must repeat it, not only the first. The reason text contains the listing folder's name, which is the local id padded to eight digits, along with the path.

I will change two tests. Because the path varies, they should check the head, the tail and the folder-name fragment instead of the exact text. In the planted-link test, the second prompt must start with the photo head ending in "per il seguente errore:\r\r" and end with the symbolic-link reason followed by the question. In the folder-link test, prompts one and two carry "le Foto" and prompt three carries "i Video". Each must contain "<padded id>» c'è un collegamento simbolico" and end with "\r\rContinuare?". The existing checks that the victim's files are untouched stay as they are.